In the style sheets manager, editing a rule's selector inline and pressing Return does not rename the rule. Tab already keeps focus inside the row being edited, but committing the new name should end editing and rewrite the selector in both the live page and the stylesheet file. The renamed rule should stay selected, so renaming a selector in place actually works.

The existing test only checks that Tab keeps focus on the inline editor and that the list stays in editing mode. Nothing checks what happens when the user commits. From the task, Return currently does nothing useful: the rule keeps its old selector, and probably the editor either stays open or closes without applying the edit. I need to find where the list's inline editor is created and where its commit signal goes. The rename has to go through the same path as the other edits so that the page and the written file stay consistent. After the rename, the selection should follow the new selector rather than drop back to nothing or to the old name.

I'm extending the existing test rather than adding a new one, because it already sets up the panel and has the editor focused. The test casts the focus widget to a QLineEdit, sets its text to ".b2" with setText and presses Return. It then calls settleWrites so the asynchronous file write finishes. It checks three things: editing has ended, the content equals the previous text with ".b {" replaced by ".b2 {", and selectedSelector() reports ".b2". The content check also pins down that nothing else in the file changes.